In the one-file dialog, the private helpers that rename and delete the listed file are called `rename` and `remove`. Those are the same names as the C library's file functions, so inside the class a bare call reads as if it went straight to the file system. It also means the class cannot call the library functions without qualifying them. The helpers should get names that say they act on the file shown in the list. Renaming, the Delete key, the context menu and the confirmation question must keep working as they do today.

`OneFileDialog` declares two private members, `rename(QListWidgetItem*)` and `remove()`. `rename` is hooked to the list's `itemChanged` signal and hands the edited text to `platform::RenameEntry`, putting the old name back if that fails. `remove` is reached from the Delete shortcut, which is limited to the list widget, and from the context menu's "&Delete" action. It asks for confirmation before deleting the current item. All of this works. The trouble is the names. An unqualified `remove()` inside a lambda looks just like the C function of that name, and while it is a member it hides `::remove` and `::rename` for anything written inside the class. The same kind of clash shows up elsewhere: `TabcCustomSplit::clamp` hides `std::clamp` and is being renamed to `withinLimits` for the same reason.

I am choosing `renameListedFile` and `deleteListedFile` rather than short forms like `doRename`. The longer names say what is being acted on, the file in the list, and they match the "&Delete" wording the user sees. I considered qualifying calls instead, but that leaves the hiding in place for the next person to trip over. Both members are private, so the callers should all be in this file: the `itemChanged` connection, the `QShortcut::activated` connection, and the menu action in `showMenu`. I still want to search the project for any other use before I rely on that. The bodies stay the same. That includes the comment on the rename helper and the German error text passed to `report`.

This is a pure rename, so behaviour must not change. A test should edit an item's text and check that the entry is renamed on disk and `name_` follows, or that the old text comes back on failure. It should press Delete with the list focused and check that the confirmation question appears. It should also make sure Delete typed inside the name editor still only removes characters.